The places list (home, mounted drives and so on) is rebuilt at most about once a second. That second is measured from the moment the rebuild starts, though. When a drive is slow to answer and the checks take longer than the refresh interval, the list is already stale when the checks finish. The very next frame then rebuilds it again, so the interface can stall on every frame. The second should count from the end of the checks, so that frames in between use the list just taken.

Today PlacesCache::get receives the frame's time point from the caller. It rebuilds through collect_places when nothing has been taken yet, when now minus taken reaches PLACES_REFRESH, or when the clock went backwards. It then stores that same now as taken. If collect_places blocks for longer than PLACES_REFRESH on an unresponsive mount, the next frame's time is already past the window and it builds again at once. That is the cause: taken records the start of the work, not its end.

I'll give the cache its own clock and drop the time parameter from get. It reads the clock once to decide whether to rebuild and, if it rebuilds, reads it again afterwards to record taken. Passing the caller's time and adding a measured duration would also be possible. But a clock member is simpler, and a test can replace it with a fake that advances. The "now < taken" guard stays. Every caller of get has to drop the time argument, which probably means the frame loop needs a look.

The test should pin down exact boundaries, case by case. With instant checks, a frame at 900 ms still uses the cached list and one at 1000 ms rebuilds, because the comparison is >=. With 1500 ms checks, frames at 1600 ms and 2400 ms reuse the list and 2500 ms rebuilds. With 5000 ms checks, a frame at 5001 ms does not rebuild, since that is still within the 1000 ms window counted from the end. The fake clock returns the start time on odd readings and start plus check time on even ones. A folder created between frames shows whether the list was built again.